Teachers can print class-wide reports, such as the test analysis, the scores and the item and topic analyses. They cannot print a result slip to hand each student. Both the test and the classic exam windows should offer per-student result slips, with the rank shown only if the teacher asks for it. The command-line export should also write these slips as a PDF next to the other reports.

Today the test exam's raporlar() exports a test analysis and a scores PDF, plus three per-group reports (item analysis, topic analysis and one more) for each group. For four groups that is 2 + 4 * 3 files. The classic exam export writes 3 files. Neither produces anything a student takes home. A slip needs data the report data does not carry yet: the answer key, the pass threshold, and whether to show rank. So RaporVerisi gets those fields, filled from TestSınavı and from both windows' inputs. Each window gets a print button and a "Sırayı göster" checkbox. The rank is off unless the teacher ticks the box, since printing a rank on every slip is a choice the teacher should make.

I add the slips as one more RaporTürü. That way they go through the same rapor()/ReportPreview path and the same CLI export loop, with no separate printing route. Only one slips file is made per class, not one per group, so the test count grows by exactly one. The CLI tests should check that "9A-Fizik Öğrenci Sonuç Belgeleri.pdf" exists in both exports, that the counts become 3 + 4 * 3 and 4, and, as the existing loop does, that each PDF opens.